Books and pages in Chinese or Japanese that are full of English terms, identifiers or code samples get the wrong language, or none. Every Latin letter counts as much as a Han character, so a few English words can outweigh a whole sentence of Chinese. Text should be weighed so that a Han, kana or Hangul character counts about as much as a whole word in other scripts. Then CJK text keeps its language despite embedded Latin. Very short texts should still name no language.

At present epubScriptCount::add walks the text and increments m_letters for the script of every letter it finds. Characters below 'A', non-letters and characters outside the known ranges are skipped. The result is a letter tally. That is unfair across scripts: one Han character carries about a word's meaning, while an English word carries five or six letters. A Chinese technical book with Latin API names therefore tips toward Latin, which names no language. The floor kFewest of 8 letters has the same bias built in.

I want to count words for alphabetic scripts and characters for Han, kana and Hangul. I track the script of the word in progress. A space, digit or punctuation mark (anything below 'A') ends the word. So does any non-letter that is not a combining mark. Marks must not break a word, or Arabic vowel signs and other diacritics would split one word into many. A change of script also starts a new word. For Han, kana and Hangul, every character still counts. I could instead scale Latin counts down by an average word length, but that guesses at word lengths and fails for code. Real word boundaries are more honest. The threshold becomes 3 words. The Japanese and Korean one-in-twenty rule compares kana or Hangul against Han, and all three are still counted by the character, so that rule keeps its meaning. The Cyrillic and Arabic block-letter sets still get every letter of the 0x0400 and 0x0600 blocks. The header comments for the class and m_letters need to say words or characters.

Tests should pin down several cases. A Chinese paragraph with many English words must come out Chinese. One Latin word with combining marks must count once. A text of two words must name no language.